A network supply rediscovered on the network treats a protocol version above 3 like version 0: one loaded at 7 gets replaced by whatever the device reports, and one at 0 ignores a reported 9. A version above 3 should be taken as what the device really speaks, even though no frames go out for it. Only a version-0 network supply should take the rediscovered version, unless that is 0 too.

Today MapBuilder::handleDiscoveredNVU uses a sendsWith lambda, the range kLowestVyrexVersion to kHighestVyrexVersion. A known non-USB supply outside that range takes the rediscovered version only if that version is inside it. DataSupply::takeProtocolVersion uses the same range and drops any reported version above it. Both treat a version above 3 as a mistake. But such a version means the device speaks a form this program does not, so sending nothing is right. Only version 0 on a network supply is really wrong, because it silences the plain ports. So I'll reduce the rediscovery check to known->getVersion() == kNoVyrexVersion, and have takeProtocolVersion accept any 16-bit value except 0.

In the rediscovery test, map 7 with device 1 now stays 7, and map 0 with device 9 becomes 9. Map 0 with device 0 stays 0, and map 2 stays 2. The test name and comment should say that only version 0 is replaced. The protocol-version test needs mode and frame columns. They should check that reported 4, 7 and 255 are taken and send nothing. Reported 0, empty text, "abc" and 65538 keep the old version. A USB supply keeps 0 whatever it reports.